The via-planning report files are sometimes unreliable. The Lagrangian relaxation stage keeps via_assignment.txt open for its whole run and writes each record in small pieces. Other stages append to the same file in the meantime, so lines can land out of order or be split by another record, and an interrupted run can leave half a record. Callers also pick an open mode for every append, and they are inconsistent about it ("a" in some places, "a+" in others). Each report record should land whole, in the order it is produced, with one uniform way to append.

Today SignalViaAssignmentByLagragianRelaxationWOLEDA opens via_assignment.txt once through a unique_ptr with a local FileCloser. It writes the upper bound, lower bound, constraint count and node/edge fields as four separate Report calls before the subgradient loop. After the loop it writes the LAGRAGIAN fields as three more calls, then closes the handle with report.reset(). Meanwhile vp_table1.txt and via_rt.txt in the same function go through AppendToReport, which takes an explicit mode string. Two mechanisms write the same kind of output.

The held-open handle is the real problem. The stream is buffered, so what it holds may reach disk only at close, after anything other stages appended to via_assignment.txt in between. Nets that do not fit go to a net-by-net pass, which also appends there, probably while this handle is still open. A single logical record is also built from several fragments, so a crash or a failed write can leave a truncated bracket. The header change says what I want: one write per record that lands whole or not at all, with failures reported and skipped.

I considered keeping the handle and calling fflush after each Report. That still leaves a record spread over many writes, and the file stays open across other stages' appends, so it only narrows the window. Instead I fold the fragments into two AppendToReport calls. The first carries UPPERBOUND, LOWERBOUND, cntsnum, varnum, and nodes and edges fixed at 0. The second carries LAGRAGIAN with ofalr, lrtime, netfam, via_inserted, cost and wire. The concatenated format strings give byte-for-byte the same text as before; only the timing of the writes changes. With that, the local Report helper, FileCloser, and the cstdarg and memory includes all go away.

The mode argument goes too. Every caller only appends, and the difference between "a" and "a+" is read access the callers never use. So AppendToReport becomes (path, format, ...), with the printf format attribute moved to (2, 3). Its definition needs to format the whole record first and then write it in one go; I still need to look at the current body to do that properly. Every call site drops its mode: the setup and table calls, the net-by-net pass, the layer-by-layer flow, the net-list construction and the two calls here.

On edge cases, the old code printed its own "Cannot open via_assignment.txt" warning and silently skipped writes when the open failed. Now the failure report comes from AppendToReport itself, and my wording has to match what that prints. The via_rt.txt write still happens only when ct_call is 0, and ct_call still increments before the final record. The values in the second record (overflow, L, wire) are the post-loop ones, as before, because the call sits where the old fragments were.

A test should pin down three things. First, the two via_assignment.txt records keep their exact text. Second, any record another stage appends during the solve ends up between them rather than inside or before them. Third, an unopenable report path neither crashes nor leaves a partial line. The format attribute should also catch any argument-count mistakes at compile time at each rewritten call.